A banner view's public video controller serves nothing when the banner shows a mediated ad that is itself a banner view; it only finds video on a directly shown ad view. It also always gives the ad's script null video options, so the publisher's start-muted, custom-controls and click-to-expand wishes never reach a loaded ad.

Today resetVideoController casts m_rootAdView to DVAAdView and forwards to its video's publisherVideoController, or to nothing. It then calls setInitialStateWithVideoOptions with null. A banner that shows another banner view, which is the mediated case, is never served. The publisher's options are dropped because the old DVAVideoOptions was a plain struct that could not travel among the ad loader options. That struct is becoming a DVAAdLoaderOptions subclass, so the banner can look it up in m_adConfiguration by its class name.

I plan to add a videoOptions() accessor that returns null when there is no configuration or no such option. I will also fall back to the inner banner's own m_videoController when the root view is a banner view. That needs the controller to be shared, so m_videoController becomes a shared_ptr and commonInitWithAdSize uses make_shared. I prefer forwarding to the inner banner's public controller over reaching into its ad view, because the inner banner already resolves its own served controller. Tests should check that a banner inside a banner forwards to the inner controller, that the configured options reach setInitialStateWithVideoOptions, and that null is passed when no options were given.